The weighted least-squares entry point, `weightedLeastSquares`, hands all its work to an internal helper in a `detail` namespace, which takes the sinusoid fitting routine as a parameter. In practice the only fitter ever passed in is `LeastSquares`. The extra layer makes the reweighting loop harder to read and follow. I want one plain function that always fits with `LeastSquares`, with results unchanged.

Today `weightedLeastSquares` only forwards its arguments to `detail::weighted_least_squares_with`, adding `LeastSquares` as a `SinusoidFit` callable. The helper clamps a negative N to 0 and allocates the deviates and weights buffers. Its `fit_round` lambda copies `vals_obs` into `vals` and calls the injected fit. When the returned status is between 1 and 10 inclusive, it stops the round. The helper then passes `fit_round` to `robust_reweighting` and returns its result. The injection point earns nothing, since the public function always supplies the same fitter. So I will move the body into `weightedLeastSquares`, have the lambda call `LeastSquares` directly, and drop the `detail` namespace around it. I will not keep a thin wrapper, because that would leave in place the very indirection I am trying to remove.

Other code has to change too. Any declaration of `detail::weighted_least_squares_with` must go, probably from a header. The `SinusoidFit` alias may become unused there, though I still need to check where else it is used. Tests that call the helper with a stub fitter, if there are any, will need rewriting against `weightedLeastSquares`. A test should confirm the observable behaviour is the same as before. It should check that a negative N is treated as zero, that a `LeastSquares` status of 1 through 10 ends reweighting, and that the estimated weights and fitted `mp` match for a known data set.